FormatStorage formats every time value bound to SQLite, and a guide import calls it twice per programme, so it sits on a hot path. It should be much cheaper per call. Its output must stay exactly the same for every year, including years beyond four digits and negative years.

Today FormatStorage converts to Civil and builds the string with one fmt::format call using a "{:04d}-{:02d}-{:02d} {:02d}:{:02d}:{:02d}" pattern. That is correct, but it pays for parsing the format string and for general integer formatting on every call. I want the common case, years 0 through 9999, to write its 19 fixed-width characters directly into a char buffer. Each field is two digits, and the year is split into two pairs. Years outside that range keep the fmt::format call, so their output does not change.

I keep a fallback rather than generalising the hand-written path because fmt gives the odd widths for free. A year of 10000 needs five digits, and -1 comes out as "-001" with the sign counted in the width. Reproducing that by hand is not worth it. I cast c.year to int only inside the checked range. Year 0 takes the fast path and should print "0000". The tests should pin both sides of the boundary: 9999-12-31 23:59:59, 10000-01-01, and -1 with a nonzero time of day. The existing 0001 and 1969 cases stay and guard the zero padding.